When a dividing copy spreads a file over several disks, the split-information file left on each disk records only the joined file's name, the next piece's name and the bytes written so far. When the pieces are joined again, nothing proves that the restored data matches what was divided. A bad disk or a wrong piece goes unnoticed. I want these files to also carry checksums of the data so far and of the whole file, so a restore can be verified. Older three-line sets must still read as before, and a set whose extra lines are malformed must be reported as untrustworthy, not silently accepted.

Today ParseSplitInfo reads three lines and stops. ReadLimitedLine gives back a string that is empty when the file has ended, so an empty line and the end of the file look the same. FormatSplitInfo writes the name, the piece name with its number and the decimal count, each ended by LF. Nothing after line 3 is looked at, and nothing in the file ties it to the file's contents.

I plan to append two lines after the existing three. Line 4 is "CRC32C " plus eight hex digits, the CRC-32C of the first bytesSoFar bytes. Line 5 is "CRC32C ", eight hex digits, a blank and the whole length in decimal. Putting them after line 3 keeps compatibility, because the program's readers always stopped after line 3, reading it into its 32-byte buffer. I would rather do this than change or widen the existing lines, which would break every older reader. I keep the four-argument FormatSplitInfo as it is and add an overload that takes a SplitChecksums and appends the two lines. That way the three-line prefix is exactly the old output.

To parse the new lines I need to tell "no line" apart from "an empty line". A missing line 4 means an older, unverified set, Proof::None. An empty line 4 is damage. So ReadLimitedLine gets a bool-returning overload that fills a string, and the old string-returning form is kept on top of it for lines 1 to 3. In ReadChecksums the rule is strict. Line 4 must be the tag and exactly eight hex digits, in either case. Line 5 must be the tag, eight hex digits, exactly one blank and a length. The length has digits only, no sign, no leading zero, and must not overflow past LLONG_MAX. It also must be no shorter than bytesSoFar, and bytesSoFar must not be negative. Any further line after line 5 is damage too. I test for that by trying one more read and failing if it succeeds. On any failure I reset the checksums to zero and return Damaged. That way callers never see half-parsed values, and the fuzzer can check that checksums are all zero unless the proof is Present.

CR LF line ends are an edge case. TextModeReader probably folds CR LF to LF, since a re-saved file should still read as Present. The length check on line 4 compares against kTagLength + 8 after the LF is stripped, so any leftover CR would make it Damaged. The test should pin this down. A missing final LF on line 5 should still be Present. A length of 20 digits must be rejected by the overflow guard rather than wrapping around. Hex output uses "%08X" through snprintf with a cast to unsigned, so it is always eight upper-case digits.

The header needs SplitChecksums, a Proof enum on SplitInfo with None as the default, and a doc comment for the new lines. The code that divides and restores will probably need to compute CRC-32C and call the new overload, then act on Damaged. That still needs a look.

Tests should check that the five-line output is the three-line output plus exactly those two lines. They should check that a plain reader stopping at line 3 sees the same first three lines, and give a table of tails covering None, Present, lower case, CR LF, no final LF, and each malformed variant as Damaged. The fuzzer should check that Present implies a sensible count and a whole length no less than it, that writing and re-reading round-trips, and that a negative count written with checksums reads as Damaged.